The undo bookkeeping that tells whether the document differs from its file is only exercised on the first page of the bar list. When a user types a count on the last page, the first page's rows come back as copies. Undo, redo and save then have to judge the document against those copies. Nothing checks that undoing such an edit leaves the document matching its file, that redo marks it changed again, or that undo after a save lands back on the saved state. We want those cases covered so a paging edit cannot silently get the modified flag wrong.

The parameterised undo suite drives the document through a small set of user steps: Type and Type2 into the bar list, Tick for the auto-save timer, Undo and Redo routed through the main frame, Save, and DeliveryNote for a purchase-sheet text that no undo step holds. Each UndoCase lists these steps, whether the document should end up modified, and a count that is probably what the file should hold, with -1 meaning it is left untouched. All the typing happens without moving off the current page. So the path where an edit lands on the last page, and the first page's rows are reloaded as copies, never meets the modified check.

I'll add one more step rather than a separate test. That keeps these cases in the same table as the others and lets them use the same end checks on the modified flag and the file. The step gets the setup table and calls setPageTo to move to getPages(). It clears the selection, selects and focuses row 1 in kColCount, and commits "8" through the view's EndCellEdit, as the user's typing would. A step that quietly did nothing would let the undo cases pass vacuously. So I assert right there that isModified() is non-zero, with a message saying nothing was typed on the last page.

Three cases pin the behaviour. Typing on the last page and then undoing must report the document as unmodified, with the file untouched. Adding a redo must report it modified again. Typing on the first page, saving, then typing on the last page and undoing must report unmodified, with the file still holding the saved 7. That last case checks that the copied first-page rows do not make the saved state look different. All three run with the user's file as the target (the 0 in the second field), not a recovery file.

The comment above the enum lists the steps in user terms, so it gets the new one too. I also have to make sure that a freshly opened document has more than one page, or that setPageTo with the last page still produces the copying this is meant to exercise. That needs a look at the fixture's document. If the production code gets the flag wrong here, these cases are what will show it.